When the player asks for the help manual or edits a word file and no program can be started to open it, nothing happens. There is no message, and the player cannot tell why the file did not open. In that case the player should get a box that says no program could open the file and gives its full path, so they can open it themselves. The game should keep running afterward.

Right now frmNew::cmdEdit_Click hands the file straight to QDesktopServices::openUrl and ignores the result. The help menu entry mnuHelpWebHome probably does the same with the manual's Help/index.html. Where the desktop has no handler, as on the offscreen platform, openUrl just returns false and the request disappears. I want one shared way of opening a file that checks that result. On failure it should show a modal box under a caller-supplied title ("New Game" for the edit button) whose text is "No program could be started to open this file:" followed by the path on the next line. So cmdEdit_Click stops including QDesktopServices and calls OpenFile(file.path, tr("New Game")). The help path needs the same treatment, and that code still needs a look to confirm it goes through the helper. Wrapping each openUrl call in its own check would copy the message text to every caller, so a single helper fits better.

The test runs only on the offscreen platform and skips elsewhere, because a real desktop might actually open the page. It triggers mnuHelpWebHome after Load and catches the next modal. It then pins the title "Wordrop 3.0" and the exact text, using the canonical path of the settings root plus /Help/index.html so a symlinked temp directory still compares equal. Last, it checks that the main form is still loaded.